Chain ids, chip ids and watchdog limits that arrive as JSON strings are read with atoi. When such a string holds a number beyond the int range, the result depends on the platform. On a 64-bit host "4294967297" comes out as 1, so a request aimed at no valid chain quietly configures chain 1 or chip 1, or sets a different watchdog limit. Such numbers should be refused and logged. Everything else should keep the forms atoi accepts today: leading blanks, a sign, trailing junk, and "x" reading as 0.

In config_chips, config_chain and agent_report_chip_metrics, the id strings go through atoi and the result is then range-checked: chip against 1..CHIPS_PER_CHAIN, chain through verify_chain_id. config_watchdog sends min_hr, max_xchips and max_temp through atoi straight into cgminer_watchdog, and absent keys read as 0. The range checks only run after atoi has produced a value. An out-of-range text that wraps into 1 passes them, which is how "4294967297" could be taken as chain 1 on a 64-bit host. The watchdog limits have no check at all. The comment in config_chain says the atoi reading is deliberate: "9" and "x" must still be refused later as chains 9 and 0.

So I keep atoi's grammar and add only the overflow test. The util_parse_int helper uses strtoll with a null end pointer, so trailing text is ignored and a text without digits gives 0 exactly as before. It returns -1 on ERANGE or outside INT_MIN..INT_MAX. A strict parser that rejects "2abc" or " 2" is tempting, but it would change which requests are accepted today, and that is not the goal. On failure, chips are skipped with continue, as the existing out-of-range branch does, with the raw text in the message. config_chain and agent_report_chip_metrics return -1 and log "Invalid chain id: %s". For the watchdog I loop over a small key/text table so that the error names the field. The whole request fails before cgminer_watchdog runs, so no limit is half-applied.

Tests should pin the parser itself: blanks, "+2", "2abc", "x", both int bounds, 2147483648, and a 20-digit value that overflows long long. They should also check that on failure the output is left untouched. At the config level, chip 4294967297 is skipped with its message, chain 4294967297 is refused and not treated as chain 1, and a watchdog request with max_temp 4294967391 fails and leaves bitmain_minhr at 0.